Centers running behind one load balancer cannot share a terminal registry. The registry writer only knows how to open an SQLite file by path, so any other kind of store, such as a shared database server, cannot get its own writer connection. The writer should work with whatever registry the center uses. A slow database server should no longer hold up the io thread, just as a slow disk already does not.

Today RegistryWriter holds a concrete Registry by value. Its start() takes a file path, calls registry_.open(path) and then spawns the thread, and stop() calls registry_.close(). That ties the writer to the SQLite file. Registry is becoming an abstract interface with an SQLite implementation and a PostgreSQL one. It also gains openAnother(error), which gives a second connection to the same registry for use on another thread. So start() should take the Registry& the center already has and ask it for its own connection, returning the error text when that comes back null. I would rather do this than pass a path or a connection string, because the writer should not need to know which backend it is talking to.

The member becomes a std::unique_ptr<Registry>. stop() resets it after the join, which closes the connection, and run() dereferences it. The ordering matters: reset must come only after the join so that no job still running can touch a freed registry. TerminalService now passes registry_ instead of registry_.path(). Tests that built a Registry directly need to use SqliteRegistry instead. A test should check that start() surfaces an openAnother failure without starting a thread, and that queued jobs run on the second connection before stop() returns.